When writing a PNG fails, libpng prints its own error or warning text to stderr, and then our caller reports the same failure again. The user sees duplicated, inconsistently worded messages. Each failure should produce a single message, the one from our own reporting.

Right now write_png calls png_create_write_struct with null error and warning handlers. That means libpng falls back to its defaults, which print a line to stderr before longjmp-ing back to the setjmp on png_jmpbuf. The function then returns 0, and the caller prints its own failure message, so one fault produces two lines. I want libpng to stay silent and leave the reporting to the caller. I'll pass a custom error handler that just calls png_longjmp(png, 1), so control still comes back through the existing setjmp path. I'll also pass a warning handler that does nothing.

I keep the longjmp rather than returning from the error handler, because libpng requires that the error function never return. The cleanup already lives outside this function, so nothing else here needs to change. A test should force a write failure, for example with a stream that can't be written. It should check that write_png returns 0 and that stderr carries only the caller's message.